Where the regional decimal separator is "," and "." groups thousands, typing "0.30" into a numeric field is read as 30, and "1.250" as 1250. A point the user types should always mean a decimal point, so those give 0.3 and 1.25.

Right now leerNumeroUsuario trims the text and hands it to regional().toDouble. Under a locale such as Spanish, "." is that locale's group separator, so QLocale accepts "0.30" as a grouped number and returns 30. Because ok comes back true, the fallback to QLocale::c(), which already sets RejectGroupSeparator, never runs. The fix is to set RejectGroupSeparator on the regional locale too. Then "0.30" fails regionally and falls through to the C locale, which reads the point as decimal. I prefer this to stripping or replacing characters myself, because the regional comma decimal like "12,5" keeps working untouched.

A catch is that locales whose group separator is "," probably now reject "1,250" regionally. They may also reject it in the C fallback, which is likely acceptable. The tests should pin down "0.30" giving 0.3 and "1.250" giving 1.25. Existing cases such as "1,2,3" should still fail.